The concurrent-upgrade tests, where two handles upgrade at once, decide which upgrade's file the module should end up holding by which call returned last. Returns can come in either order once an upgrade has passed its turn on, so the expected content is sometimes wrong and the tests fail intermittently. They should identify the upgrade that actually ran last.

Today RunTogether takes two plain int-returning callables. It runs each on its own async thread and stamps a shared atomic counter after each one returns. It picks `last` as the call with the later stamp. The tests then expect the module to hold the file or image of that call. But the upgrades take turns. Once the first has finished its work and handed the turn on, its thread can still be scheduled after the second one returns. The return order is not the order in which they ran, so the expectation is racy.

A better signal is when each operation first reports progress, since that happens while it holds the turn. So I'll change the call type to take a progress callable, a std::function<void(int)>, and have each test lambda pass it straight into ZkUpgradeSensorFW. Right now those calls pass either a no-op lambda or empty braces. RunTogether records a stamp only on the first progress from each call and ignores later ones. This relies on ZkUpgradeSensorFW reporting progress at least once, inside its turn, which probably holds but is worth checking. The stamp is written on the worker thread and read only after get(), so the future orders it. Both tests' comments should now say "ran last".